The update kinds (none, shared folder, remote connection, as the server says, extended list) exist today only as bare integers 0 to 4. They are explained in a header comment, and each source file re-declares its own local constants for them: the settings dialog, the update run and the parameters class. These copies can drift apart, and the header's API comments still speak of "3" and "1". I want one named, shared definition of the kinds that every reader uses. The integer storage in the registry, the "/UPDATEKIND:" switch and the server's answer must keep working exactly as before, unknown values included.

Right now the parameters header only describes the kinds in a prose comment. TUpdaterParams::SetDefaults and UpdateKind use a private kKindAsServerSays = 3 and a literal 1 for the server default. The settings form keeps its own kShareKind, kRemoteKind, kFolderListKind and kNoKind for SourceOfKind and KindOfSource. The update-run file has yet another kShareKind and kFolderListKind for ChooseEngine and UpdateSourcePath. Each file restates the same numbers, so a change to one is silently missed by the others.

I'll put a single enum, TUpdateKind, next to TUpdaterParams in this header, so every user of the parameters already sees it. Its entries pin the existing values 0 through 4. I'm deliberately keeping the API int-typed: UpdateKind_, Set_UpdateKind, ServerUpdateKind and UpdateKind stay int. A scoped enum class with typed accessors would look tidier, but the values arrive as raw integers from the registry, from StrToInt on the switch and from the server, and an out-of-range value such as an old registry entry or a mistyped switch must survive unchanged. Readers then treat it as none of the known kinds; SourceOfKind's default branch maps it to UpdateSource::None. An unscoped enum with an int base compares against and converts to int without casts, so the existing switch and equality checks keep compiling as they are. The header comment should state that contract explicitly, replacing the old line of prose.

Everything else is mechanical. I delete the local constants in the three source files and use the shared names. I rewrite the accessor comments and the form header's radio-button comments in terms of the named kinds. A test should pin the numeric values, since persisted data depends on them. It should also check that SetDefaults still yields AsServer and Share, that UpdateKind substitutes the server's kind only when FTakedServer is set and the chosen kind is kUpdateKindAsServer, and that an unknown integer maps to UpdateSource::None.